Every time a start matrix is built or destroyed, its eight working buffers are swapped one by one with a room held in the per-thread pool. This happens once on the way in and once on the way out, on every pass. Handing the room back also builds an empty room first. I want a matrix to work directly in the room it takes from the pool, so that only a handle changes hands. Reuse without allocation must stay as it is.

Right now StartMatrix owns its own vectors: raw_, keys_, fresh_, tagsRead_, rows_, cols_, moved_ and any_. The constructor reserves space in g_matrixRooms, bumps g_matricesLive, and, if the pool is not empty, calls Swap with the back room and pops it. The destructor runs ClearSets, lowers the count, emplaces a fresh empty Room and swaps everything into it. That works, but each pass does sixteen vector swaps, and building an empty Room just to swap into it is waste. I will make the pool hold std::unique_ptr<Room> and give the matrix a Room* room_. A static helper will do the reserve and count bump, then either pop a room or return a new one. The eight members become references into *room_, bound in the initializer list right after room_. Because they are declared after room_, they are initialized after it. The destructor then only emplaces room_ back. Since the reserve keeps space for every live matrix plus one, that push should still not allocate. I prefer references over rewriting every use as room_->x because the rest of the class keeps its member names unchanged.

Reference members make the class non-assignable, and a copy would alias the room and hand it back twice. So I still need to check that StartMatrix is never copied or moved. At thread exit the unique_ptrs free the pooled rooms. A test should pin down a few things. It should check that nested, simultaneously live matrices each get a distinct room. It should check that rooms come back with their sets cleared by ClearSets. And it should check that repeated passes reuse rooms rather than allocating new ones.